The dialog that edits the timer's settings reads and writes each stored line by bare number: 4 for the action name, 7 for the comment, 8 to 11 for the options, and so on. The counter window and the tests index the same lines by number too. Nothing ties a number to its meaning, so a wrong digit compiles and silently edits the wrong setting. I want every stored line reached by a name that says what it holds, with the file layout and all behaviour unchanged. The file-browse handler should also stop leaving its picked name behind in dialog-wide state.

Today Param::Form_Activate fills the dialog from `lines[1]` to `lines[11]`, linesShown writes the same numbers back, and ParamParc_Click reads `lines[6]` for the starting directory and compares against `lines[4]` to decide whether to propose a name. The meaning of each index lives only in the description line's text ("1-Heures,2-Minutes,…") and in people's heads. Line 4 in particular does double duty: it is the first-run marker checked against defaultActionName() and the action name shown in ParamActNom. Mistyping it as 5 would still compile and would quietly break the first-run check.

I am going to give the array a named slot type and index it with that: Slot::Hours, Minutes, Seconds, ActionName, TargetFile, TargetDirectory, Comment, StartBeep, FinalBeeps, RunAction, CloseAtEnd, with Description at the front. I prefer a scoped enum to plain integer constants because plain constants would still let any int through. With LignMatArray taking a Slot in operator[], an int index no longer compiles there. The few places that really do walk positions, such as sameStoredLines comparing StoredLineCount entries, the test helper that loads file texts in order, and the test loop over 8 to 11, go through an explicit atPosition(int). That makes positional access visible instead of the default. The counter's actionName and storedComment switch to the same names, and a firstRunLines builder in the settings code can spell out the default content slot by slot.

The key constraint is that the enum values keep the exact positions the file already uses: description at 0, hours 1 through close-at-end 11. The file stays one value per line in that order, so existing settings files must read back the same. If an enumerator slipped by one, every dialog field would shift with no compiler help. So the enum declaration is worth checking carefully against the description line.

While I am in ParamParc_Click I am also making FicRepNom and ActNom local consts. They are assigned there without a declaration, so they are probably dialog members. As far as this function goes they only feed the split into file name, directory and proposed action name, and they should not outlive the click. I still need to remove their declarations from the header and confirm nothing else reads them before dropping them.

Behaviour should not move at all. The time is still clamped through timePiece with 23/59/59. The comment still gets WrapAnywhere when hasLongWord is true. Line breaks still become spaces on the way out. The name proposal still happens only when ParamActNom is empty or still equals the stored action name. The tests need matching edits. populatesEveryField, fileBoxFontSizes and comment index by slot. timeOutOfRange maps its three strings through a small array of the delay slots rather than `i + 1`. options keeps its position loop via atPosition. The local fixture named firstRunLines would collide with the new shared builder, so it becomes handEditedFirstRunLines, since it carries a hand-edited option and a filled target.

What the tests should pin down is that names and positions agree. Loading a fixture built from positional file texts and reading it back through the dialog should land hours, minutes, seconds, name, file, directory, comment and each of the four options in the right widget. linesShown should write them back to the same positions, so that sameStoredLines, which compares by position, sees no change after an untouched dialog closes.